The TImage picture control does not hold on to the picture it is given, and layouts get no sensible size for it. It should keep the picture, report its size as a preferred size, and draw it at its top-left in logical pixels. On high-density screens it should scale up smoothly, and it should be cut off when the control is smaller.

Today TImage declares picture() and setPicture() and overrides paintEvent. In the class declaration there is no member to keep the picture in, and there is no sizeHint override. So a layout has nothing to go on when sizing the control. The header comment only says the picture is drawn unscaled at the top-left. It says nothing about device pixel ratio, nothing about what shows outside the picture, and nothing about clipping. I add a private QImage m_picture that setPicture stores, picture() returns and paintEvent draws. I override sizeHint to return the picture's size in logical pixels. I also widen the comment to spell out the behaviour. On a high-density screen the image is scaled up smoothly to the same logical size. Where the picture does not reach, the parent's background shows through. A larger picture is clipped at the control's edges.

The implementation still needs a few things. setPicture should probably call updateGeometry() and update(). The paint code needs smooth transformation, and it must not fill the area outside the picture. Tests should pin down that picture() returns what was set, and that sizeHint equals the picture size. They should also check that sizeHint is sensible when the picture is null.